This test file no longer matches the project's current formatting rules. The interface lists and the table of address cases in the local-subnet tests are wrapped at an older, narrower width, so running the formatter rewrites them, and any later edit gets mixed up with that reflow. I want the file to come out exactly as the formatter produces it under the current settings, with no change to what any test checks. That keeps format checks quiet and keeps future reviews of these tests limited to real changes.

The LocalSubnetTest cases build their fake interface lists and expectation tables as brace initializers. Today those are packed several entries per line and wrapped well before the width the project's formatter now allows. IsAbsentWhenNoEnOrWlInterfaceHasAnIpv4Address packs its fifteen `Fake::ipv4`, `Fake::ipv6` and `Fake::link` entries a few per line. TheFirstQualifyingEntryWinsWhateverFollows splits four entries over two lines. The `cases` table in SplitsTheTextAtDotsDroppingEmptyPieces runs three columns across three lines.

The cause is probably a change to the formatter configuration, most likely a larger column limit, made elsewhere in the project. The code itself is fine. Its layout just no longer matches what the tool emits, so a format check or a routine reformat would touch this file. I would rather make the file settle now than leave it to show up as stray noise in an unrelated change.

I can see three ways to handle it. I could hand-tune the lists into a layout I like. I could wrap them in formatter-off guards. Or I could take the tool's output as it is. Hand-tuning would be undone by the next formatter run. Guards would turn these lists into exceptions that drift over time. So I take the formatter's result even where it looks uneven. Under the wider limit the long interface list no longer packs, and the formatter puts each entry on its own line. The two shorter initializers now fill most of a wide first line and spill a single entry or a second row. The `cases` table re-bins to four pairs on the first row and three on the second, keeping its column alignment. That is the tool's judgement, and I leave it alone.

The main thing to protect is meaning. These tests depend on the order of entries. The point of TheFirstQualifyingEntryWinsWhateverFollows is that the IPv6-only en0 is passed over, en1 is taken, and en2 is never looked at. The absence test also needs every decoy to stay, including the capitalised `En0` and `Wlan0`, the bare `e` and `w`, the IPv6-only `wlp2s0` and `en0`, and the link-only `en1` and `wlan0`. Reflowing must keep every element, every string and the exact order. The `cases` table must keep all seven text-to-prefix pairs, including the empty string and the all-dots input. I will compare the old and new token sequences rather than trust my eye.

Other test and source files affected by the same configuration probably need the same treatment. Whether they do is worth a check by running the formatter across the project, so this file doesn't end up as the only one reformatted. The comment above the first-qualifying-entry list stays as it is, and no assertion such as the `numericHostCalls` checks or the `hostTextOverride` loop changes.

No new test is called for, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged, plus a formatter check on this file reporting no further changes. That shows the layout is now stable and that nothing was lost or reordered in the reflow.